The recent-files list loses entries or fails quietly. When the saved list has a line with a stray NUL byte, that line is dropped, but so is the good line after it. A path with a carriage return in the middle is never saved, even though it would read back fine. If saving the list fails, for example because the disk is full or the home folder is read-only, nothing tells the user, and the list is lost next session. Loading should drop only the bad line, any path that can round-trip should be saved, and a failed save should tell the user which file and why.

Today RecentFiles::Load reads with fgets into a kLineSize buffer and then measures the line with strlen. That is the flaw. A NUL byte makes strlen stop early, so the line appears not to end in a line feed. Since the file is not at its end, skipRest is set, and the next fgets chunk, which is really the next whole line, is thrown away as the "rest" of an overlong line. Save has the opposite problem on the write side. It rejects any path containing '\r' or '\n'. Load, however, trims only carriage returns at the end of a line, so a path with a carriage return inside it would come back intact. SaveRecentFiles also ignores the bool that Save returns.

I'll have Load read with getc and count the bytes it actually stores, so a NUL can't hide the length. A line is skipped if it holds a NUL or grows past kLineSize - 1 bytes. The skip flag resets at every line feed, so only the offending line is lost. Trailing carriage returns are stripped before an empty line is rejected, which keeps CRLF files working. The end-of-file case goes through the same path, so a last line without a line feed is still added. I prefer this to patching the fgets loop with a memchr for '\n': the chunk-continuation state is exactly what went wrong, and reading byte by byte removes that state entirely. This matches how ReadWholeLine in the settings code is being reworked.

On saving, the rule should mirror the loader exactly. A path is dropped only if it contains a line feed or ends in a carriage return, since those are the only cases that would read back as a different path. I'll build the text in a std::string and hand it to WriteFileSafely in FileHelpers rather than driving SystemSafeWriter here, so the result comes back with an error code. Save takes an int* errorCode for that, and its declaration in the header has to change too. SaveRecentFiles then shows a message box naming the file plus FileErrorText(error). I still need to check that ShowMessageBox and MessageOk are reachable from the headers this file includes, and that any other callers of Save are updated.

Tests should pin down several cases. A NUL line between two good lines leaves both good lines loaded. An overlong line is skipped while its neighbour is kept. CRLF and a final line without a terminator both load. A path with an interior '\r' survives a save and reload, while paths with '\n' or a trailing '\r' are left out. A save into an unwritable location returns false and sets a nonzero error code.